Resolving a DOCX style's basedOn chain takes quadratic time when a file holds a very long chain or loop of styles. That happens with a crafted file, and it can stall an import. The walk should stay linear for long chains and still stop at the first repeated style. The short chains found in real documents must resolve exactly as they do now.

DocxStyles::chain follows basedOn links from the requested style. It stops when an id is missing or when a style comes up a second time, because damaged files contain loops. The repeat check runs std::find over the result vector built so far. With thousands of styles chained or looped, each step scans everything before it, so the walk is quadratic. Real chains are only a few styles long, so the linear scan is cheap there and allocates nothing extra.

I could switch to a hash set on every call, but that adds a set per call for the common case of short chains. Instead I keep the in-place search while result holds fewer than 32 entries. Past that I fill an unordered_set with what is already in result, once, and use the return value of insert to detect a repeat. The order of result and the stopping rule stay the same either way. A test should build a long loop, for example 5000 styles where each is basedOn the next and the last wraps to s0. Starting from s10, the chain should hold every style exactly once, begin at s10 and end at s9.